Saving a copy over an earlier copy judges the file at the chosen name and then writes into it in place. If another file takes that name between the look and the write, the program can end up writing a database into a file it never judged. It also reports this case as a generic failure. What is wanted is that the write goes only into the very file that was judged and locked. If the file was swapped, the user should get a clear message that it was replaced, nothing was backed up, and they should try again. Also, a read failure during the judgement is currently reported as a write failure.

Today writtenInPlace works from the path at each step. It builds a FileView from the path alone and judges it. Then it calls lock.takeForUse(file), which answers only yes or no. Last, it calls sqlite3_open_v2 on the path again. Each of these steps can meet a different file if something renames another file into place between them. The lock is held on the file that was judged, so that is the one that counts. As far as I can tell, takeForUse already throws a DbError with replacedWhileOpeningReason when the re-taken lock lands on another file. That covers only one of the gaps, and the user gets a message that says nothing about a backup not having been made.

I want every step tied to the identity the lock holds, lock.file(). The view is opened against it, and when it finds a different file it throws a distinct FileReplaced rather than a general DbError. takeForUse has to say three things, not two: taken, held by another program, or replaced. So I turn its result into an enum and switch on it. The open itself goes through openedOnlyIfExpected with the same identity, and if the file behind the path is not the expected one I throw. All three routes lead to one message, built by a small lambda: the file was replaced after this program looked at it, no backup was made this time, try again. One message is better than three because the user's remedy is the same in each case.

The refusal for a database in use by another running program appears twice in the file, once in writtenInPlace and once in snapshotTo, where it went through refusedName. I fold both into one helper that takes the target name and shows it with native separators. The message cannot drift between the two places, and the switch reads plainly. While I am here I also fix the text for an unreadable view. When the view is not readable, the file could not be read, so the message should say "无法读取", not "无法写入". The write check with access(W_OK) comes later and already has its own fileWriteFailure message.

Ordering around the SQLite handle matters. The scope guard that closes copy must be set up before I act on a replaced result. Otherwise the handle opened on the wrong file would leak, or would outlive the lock whose descriptor drop releases SQLite's locks. So the guard comes right after the open, and the replaced check comes after the guard. Then the usual check of the open result follows. If the lock's file turns out to be readable only, takeForUse still reports Taken. The access check after it then refuses the write with a write failure, which is the right outcome.

Headers for expectedopen and filekind are needed for openedOnlyIfExpected and FileReplaced. I also need to check that every other caller of takeForUse is updated for the enum. Callers that treated the bool as held or not now have to handle Replaced too.

Tests should pin down four cases. First, if the file at the target name is swapped after judging, or after the lock is taken, the caller gets the replaced message. In that case neither the original nor the new file is written. Second, a target held by another running instance gives the same refusal text from both call sites. Third, a file the view cannot read gives the "无法读取" wording. Fourth, the ordinary in-place write still succeeds when nothing interferes.